The fixed-capacity constants on the input event buffer and the edit queue still use a k-prefixed name, which does not match the upper-case style wanted for constants. They should be renamed so the code reads consistently, with no change in behaviour or capacity.

This is a rename only. In `InputEventBuffer::push` the capacity constant appears only in the full-buffer path. When `count_` equals the capacity, a non-release event is counted as dropped and rejected. A release instead scans back for the newest slot that is not a release. That slot is dropped, the gap is closed with a `memmove`, and the release goes into the last slot. None of that logic changes; I only swap the spelling. I also keep it as a plain `static constexpr` member. I won't add an alias for the old name, because that would leave two spellings alive and defeat the point.

The constant is declared in the class itself and also sizes `slots_` and `order_`. `EditQueue` has its own constant, and its push and pop depend on it being a power of two, so that rename goes along too. The full-buffer test refers to the constant by name and needs the same update. No new test is needed. The existing test, which fills the buffer, rejects a parameter change and a note on, accepts a note off and a choke, and checks the size, should pass unchanged. The compiler will flag any reference I miss, though other users of either constant still need a look.